The CLI test fixture has two copies of the same logic for running ffprobe and reading back what it prints. One is the fixture's rate/channels/duration probe. The other is a lambda inside the tag-carrying test that fetches format tags. Both build the same command from the ffmpeg path, open a pipe, read it in chunks and close it. Only the requested entries differ. I want one place that does this, so the next test needing other ffprobe fields can ask for them directly. The tests' behaviour should not change.

Today `Probe` in `CliTest` takes the directory of `QV_FFMPEG` up to the last slash and appends an ffprobe invocation. That invocation has a fixed `-show_entries stream=sample_rate,channels:format=duration` and `-of default=noprint_wrappers=1`. It runs through `popen`, collects output in 1024-byte reads, and returns the text. In `TagsAreCarriedUnlessTurnedOff`, the `tagsOf` lambda repeats all of that with `format_tags` as the entries. So the need is pure duplication: the entry list is the only thing that varies.

I'll add a static fixture helper, `Ffprobe(entries, path)`. It builds the command the same way, splices `entries` between `-show_entries` and the output-format options, and keeps the read loop and the null-pipe handling unchanged. `Probe` then becomes a one-line call with the stream/format list it already used. `tagsOf` becomes a lambda that forwards `format_tags`. I'm keeping `Probe` rather than inlining its entry string at every call site. It is probably used by several tests, and its name says what they compare, so those callers stay as they are. `tagsOf` keeps its name for the same reason. It only needs no captures because `Ffprobe` is static. Making the helper static also matches `Probe` and lets it be called from non-capturing lambdas.

The edge cases stay as they were. If `popen` fails, the helper returns an empty string, and the caller's comparisons fail naturally. The path is still passed through `ShellQuote`. `entries` is not quoted, but it comes only from literals in the tests and contains no shell-special characters. The spacing around the concatenation needs care: a space after `-show_entries` and a leading space before `-of`. Otherwise ffprobe sees one merged argument.

No new test is needed, because this is a refactor of test code. The existing tests that call `Probe`, and the tag test, should pass unchanged. They are what confirm the assembled command string is identical in effect for both entry lists.